When the edit program changes without the host asking for it, the host's view of the panel parameters goes stale. This happens when the synthesizer sends a program change or dump, when a program is chosen in the editor, or when something is pasted or loaded from a file. Automation lanes and the host's generic controls keep showing the old values. The host should learn the changed panel values whenever the edit takes a program it did not load itself.

Today the state object has only one signal toward the processor about host-facing news, hostProgramsChanged. It is set by noteHostProgramsChanged, which also wakes the change listeners through the handler. Loading an edit from the synth or from the editor only queues EditBufferLoaded for the UI. So nothing tells the processor that the panel values need reporting to the host. I want a second one-shot atomic flag with the same shape: noteEditLoadedForHost sets it and calls handler->sendChangeMessage, and takeEditLoadedForHost exchanges it back to false. The processor can then take it in its change callback and report the differing values. A flag plus the existing broadcaster keeps the setter cheap and reuses the wake-up path the processor already listens to.

There is a thread constraint. selectProgram promises never to allocate so it can run on the audio thread, and sendChangeMessage probably is not suitable there. So I only note the change when reportToHost is set, which should be the non-audio cases, and I document that. The callers that need it are receiveProgramDump, storeSingleProgram, sendHostProgram, the grid, the paste path and the file load. A test should check that the flag is true once per note, and that a selection made by the host itself does not raise it.